The main window cannot be built on its own. Whoever creates it must first create a separate model-state object, keep it alive for as long as the window exists, and pass it in. This is easy to get wrong. A second window, or a test that only wants to check start pictures, has to invent a state it never looks at. The window should own its model records, so that it can be built from just its dialogs and options. Tests and other callers should still be able to read and change those records through the window.

Today `TForm1` takes a `ModelState&` as its first constructor argument, and every test fixture keeps a `state` member that it hands over. The tests then reach straight into that member, with `state.climate`, `state.parameters`, `state.initial`, `state.days` and `state.stepsPerDay`, to prime values before a click or to check what a keystroke stored. So the window's data lives outside the window, and its lifetime is the caller's problem. That is why the resize test has to declare a throwaway `ModelState other` just to build `next`, and why the start-picture test declares a `state` it never reads.

I want the window to hold its records itself. Its constructor should then take only the dialogs and the optional options. The call sites in these tests become `TForm1 next(dialogs)` and `TForm1 form(dialogs, options)`. Any production code that builds the main window will need the same change, and I still need to look for those places.

The tests still need the records, so they must come from the window rather than from the fixture. I'll give the shared fixture a `records()` helper that probably hands back a reference to the form's own records. The existing form already exposes `project()` with `observed()`, so the records likely sit next to that. Every `state.` in the window, project-screen, numeric-field and long-work tests then becomes `records().`. That covers the calls to `ProjectText`, which now receive `records()` as their first argument. It has to be a reference and not a copy, because several tests write into the records and then click a navigation button, expecting the screen to pick up the new value. Examples are setting VO to 180.123456, the AMM concentration, DC, and a day's temperature.

I considered keeping the reference parameter and adding a second, default constructor. I rejected it because it leaves two ownership models alive, and the tests would still be free to mutate state the window does not own.

One trap is name clashes. In the long-work test, a local `const std::string records = projectText();` would shadow the new helper within that test body. I'll rename it to `before`, which also reads better next to `barBefore`. The fixture's `openLongProject` already asserts on `records().simulationLength` after loading, so the helper has to stay valid after a project load replaces the data. This matters because the load tests compare `simulationLength` of 60 and then 365 through the same call. The cancel test in project loading relies on a refused or cancelled load leaving the same records in place, and it compares `ProjectText` before and after.

While I'm touching these files, I'll let the formatter re-wrap the few lines that overran the column limit. These are the menu-entry list, the duplicate-key assertion, the start-picture message `.arg`, and the `clickSoon` timer. None of that changes behaviour.

The tests should go on pinning down the same behaviour through the new path. The climate button sets the warm climate in the window's records. Typing into a change field stores into the records at each keystroke. Exit fields fill every active day but not the last node. A time step of 0 is refused, and the parameters stay the defaults. "35.7" stores 35. A second window built from just the dialogs starts at the size the first one was left at. The start-picture test without a fixture still shows both climate buttons and reports each missing picture.